Reference-port tide curves invent a high and a low water at midnight. Each day of the three-day curve is predicted on its own, and the days do not meet, so the join shows a step. Newport on 1 January 2026, for example, lists HW 23:50 and LW 00:00. Today's turning points should list only real high and low waters, with no false ones at either midnight. A high or low made of two equal points should count as one turning point, timed halfway between them. It belongs to the day that holds its first point. The listing window of 23:50 the day before to 23:40 must stay as it is.

`PredictRefPortHeights` runs `PredictSteps` with the day arguments of `dayOfYear - 1` and the seasonal values of `dayOfYear`. It keeps 148 steps from `kFirstStepStandard` or `kFirstStepSummer`. `PredictThreeDayCurve` calls it three times, for the day before, the day and the day after. It then stitches 144, 144 and 145 points together. Each of those series takes its phases, speeds and nodal factors once, at the start of its own run. So the series for one day drifts away from the series for the next, and at a port of large range they can differ by a couple of decimetres at midnight. `FindDayTurningPoints` scans for strict local extremes at points 144 to 287. It reads that step as a high followed by a low. The strict comparisons also miss a top made of two equal points.

Making the height continuous at the joins is the cure, and patching each join after the fact would be fragile. The tide curve code is gaining `PredictDayPoints`, which blends each day's own series with the next day's series. The weight moves linearly from the first to the second across the day, so day X ends exactly where day X+1 begins. The blend runs on UT days, so summer time only shifts where the run starts.

I can keep three calls, now blended. That would predict each neighbour series twice, though, and the last bits might differ between calls. Instead I make one run of `kDayCurveLast` points starting at `dayOfYear - 1`. The time of each point is the index within its own day: `(i - 1) % 144 + 1` up to 288, and `i - 288` after that. This keeps the `timeH` values the old concatenation gave. `PredictRefPortHeights` moves to the same helper with 148 points, so single-day and three-day heights agree.

For turning points I hand the scan to the shared `FindTurningPoints`, with the window 144 to 287 and the curve end `kDayCurveLast`. I keep the cap of 15 and take each point's middle. I expect the shared finder to handle flat tops by timing them at their midpoint, but that still needs a check. The tests should pin flat tops at 09:10 and 09:20 (listed at 09:15), 23:50 the day before and 00:00 (listed at 23:55), and 23:40 and 23:50 of the day (23:45). A top at 23:40 and 23:50 the day before should not be listed. The existing window cases must still hold.

A wider test should run every shipped sample port through 2026. For each turning point listed within an hour of a midnight, it checks against a single unjoined series through that midnight. This matters because ports like Edgartown have real double tides near midnight.